Writing an animated GIF with many large frames is slow. For every frame the writer visits every pixel of the screen to find the rectangle that changed. Then, for each pixel that stays the same, it looks up that pixel's colour in the palette again. After writing the frame, it reads the palette entry for every written pixel to update its record of the screen. On long or high-resolution animations these per-pixel costs add up. I want encoding to get noticeably faster while still producing exactly the same files as today, including with local colour tables, every disposal mode and palettes that list a colour more than once.

TScreenWriter keeps FShown, the colour each screen pixel shows after the frames written so far. For each new frame it currently tests every pixel for two things: whether the colour differs from FShown, and, when disposal is 2 and a next frame exists, whether a visible pixel turns clear in the next frame. Every such pixel is added to a TRect. Next it builds the frame's pixels. For a pixel that stays the same it calls colors.Find(c) to get an index and marks the pixel pfFree, or pfClear when nothing matches. Finally the private update walks the written rectangle and calls table.Count() and table.ColorAt() once per pixel.

The rectangle only needs the leftmost and rightmost changing columns of each row. So I scan each row from the left until the first change, skip the row if there is none, then scan from the right. The right-hand scan cannot run past the start of the row, because a change is already known to exist. I take the row pointers and the optional next-frame pointer once per row. The lambda keeps the test in one place so that both scans use the same rule.

For unchanged pixels, the writer already knew which palette entry drew that pixel when it wrote it. I add FShownIndex, an int16_t per pixel. It holds the global table's entry that shows the pixel, or -1 when the pixel is clear or was drawn through a local table. I use it only when the frame's table is the header colour map and that map holds no colour twice. Under those conditions the recorded entry is the only entry with that colour, so it should match what Find returns and the output stays the same. With duplicates, Find could pick a different entry than the one recorded, and I don't want the bytes to change. Checking the table for duplicates with a sort costs at most a 256-entry sort per frame, which is negligible. Remapping local-table indices is not worth doing, because they don't refer to the global table.

In the update, I build two 256-entry arrays once per frame. One holds the colours, with clBlack for indices at or past Count, matching the current fallback. The other holds the index to record, which is -1 for a local table or an out-of-range index. Every px value is below 256, so indexing is always in bounds. Disposal 2 clears both arrays to kClear and -1. Transparent pixels leave both untouched. Disposal 3 still returns early and leaves FShown and FShownIndex alone together, so the two stay consistent. FShownIndex starts at -1 everywhere, to match the initial kClear.

The chooser in the other file currently runs its full search at every start point. For strings that begin at a kept pixel it can instead follow the encoder's own codes until it reaches the first free pixel. That matters more now that pixels with a known index arrive as ordinary input. It is a separate piece that goes in alongside this one.

A test should encode a set of animations and compare the bytes with the current writer's output. The set should cover global-only palettes, frames that switch to local tables and back, disposals 2 and 3, a global table with a repeated colour, frames with no change at all (the single see-through pixel case), and changes touching the first and last columns. A timing check on a large animation would show the gain, but byte equality is the part to pin down.